The level solver's entry point is told which sweep to run through a sweep-kind argument, so the straightforward code path and the fast one share a call and callers can ask for mixtures of the two. Tests and benchmarks therefore compare combinations instead of the fast solver as the real solver runs it. I want the straightforward version to be its own plain, single-threaded entry, and the fast version to be called with the same level options the solver uses. The tests should then check that the two give the same flow bit for bit, and keep their current edge-case checks.

Today the `Level` helper in these tests has one `run` that takes a `flowsolver::SweepKind` and passes it as the last argument of `flowsolver::nonlinearIteration`. The equivalence test runs one copy with `SweepKind::Reference` and another with `SweepKind::Fast` and asks `solvertest::sameBits` to agree. Every other test picks `Fast` by hand. In the fast-level tests, `LevelOptions` carries a `sweep` and a `setup` kind of its own, plus thread settings. So the reference behaviour is a setting that can be switched on part by part, and "fast set-up with the reference sweep" is something callers can ask for.

That is the real problem. The reference path exists to be read and trusted, not tuned. Letting it be mixed with the fast one means the thing under test is a matrix of modes. The solver itself only ever runs one of them. I'd rather have two calls. One is `nonlinearIterationReference`, which takes no options and runs the steps as they read. The other is `nonlinearIteration`, which always takes `LevelOptions`; here I pass `flowsolver::defaultLevelOptions()` so the test exercises exactly what the solver runs.

I could keep the enum and just give it a default. That would shorten the call sites but leave the mixture reachable. It would also keep the per-kind loop in the fast-level test, whose only job was pinning a difference to the set-up or the sweep. Splitting the functions makes that loop moot: each fast configuration (threads, pool or not, instruction set) is compared straight against the reference flow.

In this file `Level` gets two methods. `run(outer, inner, extra)` calls the fast solver with default options, and `runReference(outer, inner, extra)` calls the reference one with the same scalars: 30, 300, 5, 0.5 and omega 1.85. Every `SweepKind::Fast` call site drops the argument, and the equivalence test uses `runReference` for `a` and `run` for `b`, with the extra weights in both. Elsewhere, the `straightforward()` helper in the fast-level tests goes away in favour of a `runReference`. That file's diffusivity check calls `diffusivity` rather than `diffusivityFast`. The level benchmark switches on a bool between the two entries. The solver source gains an include and named derivative planes and drops its `reuse` helpers, so I don't expect its arithmetic to move. Any other caller that still passes a sweep kind needs a look.

For edge cases, the tests with zero or negative outer or inner counts ({0,5}, {5,0}, {-1,3}, {3,-2}) must still leave the flow untouched under default options. So must the one-pixel image with zero mask and confidence. The operand-size check must still throw `std::invalid_argument` through the fast entry, which is the one that test exercises. Whether the reference entry checks sizes too probably deserves its own look. The default options may use several threads, so these tests now also cover the threaded path at small sizes, which is what the solver actually does.

The test that matters most remains bitwise agreement between the reference and the default fast solver across the listed sizes, channel counts and candidate counts, with extra weights. Alongside it, the smoothing, single-match pull and candidate-confidence checks now run on the real configuration rather than on a hand-picked sweep.